The photo and video folder actions in KyveroViewer are near copies of each other: each asks the desktop to open the folder from a setting and logs success or failure, with only the setting and one word differing. A fix to one can easily miss the other. I want a single shared behaviour for both, with the same log messages and levels users and tests see today.

Right now openPhotoFolder and openVideoFolder each call QDesktopServices::openUrl on QUrl::fromLocalFile of a settings path: getImagePath for photos, getVideoPath for videos. On success they log "Open photo folder, %1" or "Open video folder, %1" at info level. On failure they log "Can't open … folder, %1" at err level. Each function reads the setting twice, once for the URL and again for the log text. I'll move this into a small helper in the anonymous namespace that takes the kind word ("photo" or "video") and builds the same strings, so each slot becomes one line.

The obvious way would be to pass the path as a QString, but that reads the setting once instead of twice. To keep exactly the current behaviour, where the log line names the folder as read again, I'll pass a callable that reads the setting. A lambda capturing this does that without the helper needing access to settings_ or becoming a member. A function template taking the reader avoids std::function and fits the other helpers in that namespace. Message text, log levels and the success/failure branch must stay the same. A test should check that each slot still logs its exact line at the right level, for an openable folder and for one that cannot be opened.